In a slow frame, the menu handles every key press first and only then every mouse click, so the real order of keys and clicks is lost. If I click "Controls" on the title and then press Backspace in the same frame, the menu goes back before the click is handled, and the Controls page is left open. Keys and clicks made in one frame should act in the order they were made. Each should act on the page the earlier ones left. Text typed into the identity fields should go to the field that was focused when it was typed, including when a click moves the focus.

Today menuInput walks keys.pressOrder first. Each press is turned into a nav and handed to m.navigate. On the identity page, characters and editing keys typed before a press that moves focus or leaves the page go to the focused field through identity->edit. After that loop it hands over the rest of the typing. Only then does it count the left clicks in buttons.pressOrder and run one pointer pass per click, or a single pass if there are none. So when a click comes before Backspace, the click lands on the page the key left behind, not on the page that was showing when the user clicked. The "click Controls, then Backspace" case ends on Controls when it should end back on the title.

Interleaving needs to know where each click falls among the frame's key presses. The input resource now carries pressPlaces: for every press it records how many key presses came before it. For mouse buttons, that value places the click in the key stream. I collect the left clicks' places into a vector. If pressPlaces is shorter than pressOrder, I use 0, which probably only happens for presses made by code.

I turn the pointer pass into a lambda. The "first" flag that decides whether mouse movement and the wheel are read moves from "c == 0" to a pointerRead flag, because the first pointer pass may now come in the middle of the key loop. Before each key i, I run every click whose place is at most i. After the loop I run the clicks that are left. If no click ran and nothing quit, one pass with clicked=false still lets hover and the wheel act, as the old single pass did.

Typing is the subtle part. A click can move focus on the identity page, so the text typed before the click has to go into the field focused before it. I run type(place) before each click, but only while the identity page is showing. Characters and key presses are indexed separately, though. Editing presses are keys at pressOrder indices. Characters are recorded as "typed after N presses". So I keep two cursors. typedFrom is the first editing press not yet handed over. charsFrom counts how many presses the already-handed characters followed. After a click at place p, presses from p onward are not yet consumed, while characters typed after p presses are, so charsFrom becomes p+1. That is why identity->edit gains a fifth parameter, and its implementations need updating, including fakePanel in the tests. The real panel's edit has to read character positions against charsFrom, and I still need to check that its existing until bound lines up with this.

Edge cases I need to handle: a click that quits must stop everything, so clicksBefore checks quit and the key loop checks it too. A click at the same place as key i runs before that key, because "made before it" means the click came first. Clicks placed after the last press are drained with until equal to pressOrder.size(). The final edit still receives focus -1 when the page has gone, so the panel lets go of its text.

Tests should pin the three orderings. A click on Controls followed by Backspace leaves only the title. Backspace followed by the click leaves title plus Controls. Down, click, Backspace, Return leaves title plus Controls, showing that Return acts on the title's own focus after the click's page was popped. The existing test where every click of a slow frame acts in order has to keep passing.